Right now a filesystem path can be turned into UTF-8 text only in one way, and that way does not say whether the path was valid Unicode. Some paths hold ill-formed bytes on POSIX or an unpaired surrogate on Windows. Callers need to detect those paths and refuse them. Messages still need readable text for any path, with the bad parts marked.

Today this header declares path_text, which gives UTF-8 text in native separators for messages, and path_from_text for the reverse. A path whose native form is not valid Unicode goes through path_text, and the caller cannot tell that anything was lost or mangled. So I am splitting the need in two. unicode_path_text returns an optional string that is empty when the path is not valid Unicode, so callers have to handle the failure. lossy_path_text always returns text, with U+FFFD in place of each bad part. I am not changing path_text's contract in place, because I do not know every caller's expectations yet. Its callers still need a look to decide which of the two new functions each one wants.

On POSIX the check needs a UTF-8 validator. I am adding is_valid_utf8 on top of decode_utf8. It has to tell an ill-formed sequence, which decodes to U+FFFD, apart from a U+FFFD that is really written in the text. It does that by comparing the consumed bytes with the encoded replacement character. Tests should show that an empty string is valid, that a literal U+FFFD is valid, and that every invalid case in the existing decode table is rejected. The path functions need their own tests, including for an unpaired surrogate on Windows.